The windows demo draws the spectra of eleven windows, but nothing checks that each response is correctly centred and scaled. A window's transform should peak at 0 Hz, with that line the largest in the series and its immediate neighbours nearly equal to it, since they lie inside the main lobe. The rectangular window should read exactly 0 dB at 0 Hz. Without such a check, an off-by-one frequency axis or a normalisation slip would go unnoticed.

The windows demo form, TWindowsDemoForm, fills its SpectrumChart with one series per window, and the existing test covers their count and side-lobe levels. No test checks that each curve is centred where it should be or that its level is normalised. I want a check that runs over every series. For each one, I find the index whose x value is exactly 0.0 and assert that it lies strictly inside the data, so both neighbours exist. Then I compare the largest y with y at that index. I allow 0.05 dB for this comparison, because the flat-top window's ripple of about 0.03 dB can put a line slightly above the 0 Hz value.

With zero padding of 16, the neighbouring lines sit a sixteenth of a bin away on the main lobe, so they should be within 0.1 dB of the value at 0 Hz. This catches a shifted axis or a lobe that is not centred. The peak check alone would not pin down the absolute level, so I add one anchor. For the rectangular window, sum(w)/N is 1, and ValueNear at 0 must give 0 dB within 1e-9. I use SCOPED_TRACE with the series title so that a failure names the window. Exact equality with 0.0 is probably fine for finding the 0 Hz line, since the axis is likely built so that a sample falls on 0 exactly. If that proves false, the ASSERT_LT on the found index fails loudly rather than silently.